Stopping the GSI listener is not immediate. The worker wakes every 50 ms just to check whether it should stop, so shutdown can take up to that long, and an idle listener keeps waking up for no reason. Stop should return as soon as it is called, whatever the clients are doing. An idle worker should sleep until a client connects or a stop arrives, and it should only wake for connection time-outs when connections are actually open. This needs to hold on both POSIX and Windows.

Right now serve_loop calls net_wait_readable on the listening socket and the open connections with kGsiWaitSliceMs, and it reuses that same value as the sleep after a failed wait. The 50 ms slice exists only so the stopping flag gets polled. That is the whole cause: nothing can interrupt the wait, so stop() has to ride out the slice, and the loop wakes twenty times a second even with no clients.

I'll give the listener a wake-up that sits in the same wait set. It goes in a new field of GsiListener holding a waited end and a raised end. On POSIX that is a nonblocking pipe. WSAPoll only accepts sockets, so on Windows it is a single UDP socket connected to itself. stop() raises it, the wait returns, and the worker sees the flag. A timed slice with a shorter interval would cut the latency but still leave the idle wake-ups, so it doesn't solve the problem.

The wait length then comes from the connections. With none open it is "forever", which needs a sentinel that poll and WSAPoll both turn into -1; any other value gets clamped to INT_MAX. With connections open it runs to the nearest deadline or silent_until, rounded up so the loop doesn't spin just short of the deadline. The wake entry goes first in the list and the listening socket is added only while accepting, so the code that indexes results into waits has to keep the wake entry out of the connection slots. The renamed kGsiFailurePauseMs stays as the pause after a failed wait. stop()'s comment changes too, and open/close of the wake has to be paired with start and stop. Tests should check that stop returns promptly with idle and with stalled clients, that stopping twice is fine, and that time-outs still fire with no traffic.